When two windows run against the same home folder, presets get lost. Each window keeps its own copy of the preset list and writes that whole copy back when it saves. So a preset saved in one window disappears as soon as the other window saves or deletes something. A window also does not show presets the other one has saved. Two presets made in the same millisecond may even get the same id. Whichever window writes last, every preset saved in either window should be kept, and each window should list the other's presets the next time it lists them.

Today `loadPresets` returns whatever the store already holds under `prefkey::savedPresets` and never rereads the file. `savePresets` writes the caller's `PresetList` whole and then syncs. Two `QtPreferenceStore`s on one path each hold their own snapshot, so the last window to write wins and anything the other window added or removed is overwritten. I want loading to call `store.reload()` first. Saving should become a read-modify-write: `updatePresets` takes the list as currently stored, applies the caller's edit to it, and writes that back through `store.update`. It also refreshes the caller's list so the window shows the merged result. I could instead have each window merge its in-memory list with the file at save time. That would not say whether an entry missing from memory was deleted here or added elsewhere, so applying the edit to the stored list is cleaner.

The awkward cases involve deletes. If A deletes B's preset and B then saves a new one, B's stale memory must not bring the deleted preset back. Ids must also stay distinct even when both windows create presets within the same millisecond. How ids are generated still needs a look. Callers of `savePresets` have to move to `updatePresets`, including the existing store test that appends a preset. `loadPresets` now needs a non-const store.

The new test should build two windows on a single `prefs.json` in a `QTemporaryDir`. Each window gets its own `FakeServices` and its own `QtPreferenceStore`. B saves a preset, then A saves one, and A should already list both. After B lists its presets again, it should show B's preset before A's, with different ids. Then A deletes B's preset and B saves another. A fresh store read from the same path should contain exactly "from A" and "again from B".